Two places read a .DBF's records in fixed-size chunks with near-identical hand-written loops. One is the table's scan of stored records; the other is the index builder feeding tag keys. The copies can drift apart, and each carries its own chunk-size choice. I want a single shared way to walk a table's records so both paths behave the same: every record, deleted ones included, in order, with 1-based record numbers.

Today DbaseTable::forEachStored works out how many records fit in a chunk of kChunkBytes, with at least one per chunk. It reads each chunk with file_->readAt at headerLength plus the offset of the first record, then calls visit with each record's bytes and its 1-based number. The builder repeats the same arithmetic using kWriteBehind, evaluates every tag expression per record, and sizes its buffer with an explicit std::size_t{n} cast, which the table copy lacks. I will move the loop into a free function next to the other .DBF file helpers, taking the File, the DbfHeader, a record count and the visitor, with its own 256 KiB chunk constant. forEachStored then just forwards stored_, and the builder passes a lambda that adds each tag key. A virtual on the table is no use because the builder works on a raw data file, not an open table. The header file needs to include DbfHeader.h and <functional>.

Edge cases a test should pin down: zero records means no calls. A count that is not a multiple of the chunk size must still reach the last record. A record longer than the chunk must fall back to one record per read. Numbering has to start at 1 and follow file order.